Opening a member's validation pages and closing them without touching anything still rewrites the stored values. Interval bounds come back rounded to the shown places or clamped to the limits. Enumeration values written in hex or another form get reformatted. Merely viewing should leave the stored data exactly as it was.

Today the numeric edit only offers GetValue, which reformats the text and parses it back. So every StoreElement writes whatever the field displays, and the display is a rounded and clamped image of the stored double. The edit needs to remember the exact text its last SetValue wrote. It can then tell, after Reformat, whether the user actually changed the number. When the user has not, the caller gets the stored value back untouched. Comparing text rather than doubles is simpler: the round trip through the formatting is exactly what loses information, and the text is what the user sees and edits. IsEdited reformats first, so whitespace or an unnormalised entry that formats to the same text does not count as an edit.

The interval page has to check both bounds. If the page showed a stored interval and neither bound was edited, it skips writing. The enumeration page does the same per cell, and the validation page stops resetting a loaded mode it only displayed. Tests should check these cases. A value with more decimals than the precision, or one outside the limits, should survive a view-and-store unchanged. An edit that ends up at the same text should count as unedited. An edit that changes the text should store the reformatted value.